The rename-engine tests create files whose names are not valid UTF-8. The temporary directories they use are not cleaned up completely, so stray files pile up under the temp folder after every run. Each test directory should be removed entirely, whatever bytes its file names contain.

The TestRunEngine fixture currently allocates a QTemporaryDir in init() and builds dir_ as its path plus "/files". Some tests write non-UTF-8 names, and elsewhere a fileFactsFromTheGivenDirectory test writes "r\xe9port.txt". QDir's recursive removal skips names it cannot decode, so QTemporaryDir's cleanup leaves those files and their parent directories behind. The shared fixtures header is gaining a TempDir class. It creates a directory with mkdtemp under TMPDIR, or "/tmp" if that is unset, and its destructor walks the tree with nftw on raw bytes, first making directories writable and then removing everything depth-first. It keeps path() returning a QString, so here I only need to swap the member type and the new-expression.

I am not hand-rolling cleanup in each test's cleanup(), because one helper covers every test file that creates these names. I still need to check that this test has a matching delete in cleanup(), that it doesn't call QTemporaryDir-only methods such as autoRemove, and whether it still needs that include. A useful check is that the temp base directory holds no leftover "velmora-test-" entries after a run with non-UTF-8 names.